Bots that follow a team mate they cannot reach, for example one standing on a terrace they cannot climb, ask the pathfinder for a path again as soon as the last one fails. Each of these requests walks every cell the start can reach before it fails, many times a second, for an answer that cannot have changed. Once a path search has failed after reaching everything it could, a later path request that starts inside that area and whose goal lies wholly outside it should fail at once. This must hold only while the grid, the clearance and jump settings, and the search bounds are unchanged.

Today `StartSearch` has one early-out for path requests. `PathRequest::GoalCanBeReached` receives the grid, the start cell and the clearance. It scans the whole cells of the goal box, skipping boxes bigger than its cell cap, and returns false when none of those cells is one a walker can stand in: a blocked cell below and `clearance` free cells from there up. When that test passes but the goal is still unreachable, the search runs until its open list is empty, and `Update` recycles the `SearchData`. The table of cells it reached is thrown away, so the next identical request repeats all of that work.

The cause is that the result of a failed search is lost. When the open list empties, the table holds exactly the cells the start can reach. That set is a cheap and exact test for "could a goal cell ever be reached": if no cell of the goal box is in it, the request fails. My plan is to keep the last such exhausted search in a single `m_region` slot. I will not keep a cache keyed by start, because one region is enough for the bot that keeps asking again, and `Recycle` frees the old region when a new one replaces it. `Clear` also has to reset the slot.

I want to reuse the existing hook and not add a second check. I will change `GoalCanBeReached` to take a `CellTest` callback instead of the grid and the clearance. The standability test moves into an `AStar::Standable` helper, including the rule that a clearance below 1 accepts every cell. The callback then asks "standable, and, if a region applies, in its table". The request keeps its goal-box and cell-cap logic and no longer needs to know about grids. The base class still answers true.

Correctness depends on the region being valid for the new request. Each `SearchData` now records the grid version, clearance, jump height and the bounds from `SearchCells` at the start. `RegionOf` accepts the stored region only if the grid version and both settings match the current ones and the new request's own, the bounds match, and the start cell is in the region's table. Reachability is symmetric within a connected region, but I won't lean on that for starts outside it: in that case the region is ignored. A search is also marked `exhausted` only if nothing changed while it ran, because it can span several slices. So at the end of `RunSlice` I compare its recorded values with the current grid version, clearance, jump height and bounds. Only path requests count, since other kinds do not describe reachability the same way, and `RegionOf` is consulted only for `Kind::kPath`.

Edge cases: a search that finds a path does not replace the region, but any newly exhausted one does, even a one-cell region from a walled-in start. A goal box too big to scan still falls through to a real search. The bounds can differ between requests, so they have to match exactly, or a region clipped by smaller bounds would wrongly reject a goal.

The test should use a map with a walled-in goal cell. The first search expands the whole outer floor of 26 nodes. A second request from another outer cell should fail with 0 nodes. A goal inside the region should still be found. A search starting in the enclosed cell expands 1 node and replaces the region, so the next outside request costs 26 again. Changing the jump height forces a full search, and opening the wall, which bumps the grid version, lets the goal be found.